When the installed program reports errors, it should take its message stores from the install prefix's share/kxutils96/ directory and not from files placed beside the executable. Today there is no test that fails if a stray message file sits next to the binary and gets used, so a wrong lookup would go unnoticed.

The test KxuTest.EachCommandGivesItsOutputAndExitCode runs the installed program through a set of commands and checks their outputs and exit codes. Some of these runs produce error messages, and those messages are expected to come from the message stores under the prefix's share/kxutils96/. Nothing in the test pins down where they come from, though. If the install step or the lookup started putting or reading a message store such as zErrMsg.kxmsg next to the executable, the test would still pass.

I plan to add one assertion after the dst/build existence check. It takes the parent directory of KXU_INSTALLED_PROGRAM and expects zErrMsg.kxmsg not to exist there. It is cheap, uses the macro the test probably already depends on, and fits the style of the nearby EXPECT_FALSE(exists(...)) checks. A short comment will say where the messages are meant to come from. Checking the share directory positively might also be worth doing, but it probably needs its own path macro, so I leave it out here.